Listing an archive can hand back a directory catalog remembered from an earlier listing on the same thread. That catalog is matched only by path, size, timestamps, entry count, directory offset and comment length. A file rewritten in place can pass that check and then be extracted against stale entry records. Each listing should read its own archive's directory. Separately, the exported names ListingIsCurrent, ListingCount, FindEntry and ExpectEntries are too generic and already collide with callers' own members. Callers should use KesZipListingIsCurrent, KesZipListingCount, KesZipFindEntry and KesZipExpectEntries instead.

Today ListArchive builds a KesZipIdentity for the archive: path, size, last-write and creation ticks from the listed attributes, entry count, directory offset and comment length. It then checks a thread_local lastCatalog. If that catalog exists, lastWrite is non-zero, and the identities compare equal, the new listing shares the old catalog instead of reading the directory again. ExtractMarked then has a special case. When writing an entry fails with KesZipErrorArchive and the failing listing's catalog is still lastCatalog, it resets the cache so that the next listing reads afresh.

That special case shows the weakness. The cache is only dropped after an extraction has already failed against it. The identity is a guess at "same file": timestamps have limited resolution and can be preserved or set back by tools. An archive rewritten with the same size, entry count, directory offset and comment length could probably slip through. The new listing would then carry entry places from the old directory. The cache also keeps a catalog alive on each thread that ever listed, long after every listing is freed. A second layer of staleness detection on top of the one KesZipListingIsCurrent already does is not worth that.

I could tighten the identity, for example by hashing the central directory. But that means reading the directory anyway, which is most of what KesZipCatalog::Read costs. So I am dropping the cache outright. ListArchive always calls KesZipCatalog::Read, fails with KesZipErrorArchive when it returns nothing, and keeps the directory region as before. With no comparison left, the lastWrite and created fields need not be filled here. The times still matter for reusing a whole listing, but that goes through archive.listed and SameFile in KesZipListingIsCurrent, which stays as it is. The reset in ExtractMarked goes too, so a failing entry just returns its status. Whether KesZipIdentity should keep those two fields at all still needs a look at its other users.

The renames are mechanical but need care at every call site. The extractor already had to write ::ExpectEntries to get past its own member of that name, which is the collision I mean. I am prefixing ListingIsCurrent, ListingCount, FindEntry and ExpectEntries with KesZip in the header, in this file, in the extractor and in the listing test. ListArchive, ExtractMarked and FreeListing keep their names for now. While at it, I am renaming the decode-ahead class from KesZipEntryAhead to KesZipDecodeAhead, because it decodes ahead rather than being an entry. Its header and source move to match, and the include, the member type and the make_unique here follow. The member's comment should point at KesZipExpectEntries.

On edge cases: PlanAhead still catches std::system_error when the thread cannot start and falls back to reading each entry in its turn. Each decode-ahead instance now always holds the catalog of its own listing, never one shared with a later listing. That is simpler to reason about. Two listings of the same unchanged file on one thread now each read the directory. That is the accepted cost.

A test should list an archive, rewrite it in place with different contents but the same size and entry count, restore its timestamps, and list again. The second listing should find and extract the new data. Another test should keep checking that KesZipFindEntry returns the first case-folded match, and that KesZipListingCount matches the written entries. Everything else should compile against the new names only.